Rules can be written against the file a path really reaches, for example a rule on a real folder reached through a symlinked folder. Where a path resolves, that should hold whether or not the engine's realpath cache is enabled, and also once a read has filled that cache before a write. Each checked call should cost one cache look-up in the usual case, not a fresh resolution. "missing/../name" paths still have to count as existing where the file is there after all.

Today, for VP_REACH_OPENED, vp_reach_text expands the plain path with expand_filepath and then, where that succeeds, runs tsrm_realpath on the expanded text. I want the common case to be one lookup: if the path is already its own key in the engine's realpath cache, realpath_cache_lookup gives its resolution. That only holds for paths that are absolute and tidy, meaning no empty, "." or ".." part, no trailing slash, and no embedded NUL ("/" alone is excluded). So I add vp_path_is_tidy_absolute to the stream-path code and check it before the lookup, using time(nullptr) for expiry. If that misses, tsrm_realpath on the plain path follows. The expand_filepath step stays only as a fallback, and I clear out->path when it fails.

The engine strips "missing/.." by text alone, without checking that "missing" exists. So the second tsrm_realpath on the expanded path is useful only when the plain path has a dot part, which vp_path_has_dot_part detects. Its unit tests need to show that dots count only as whole parts: ".htaccess", "..hidden" and "x.." do not count, while "..", "./x" and a trailing "/." do. The tidy tests need to cover "//", trailing "/", "/", the empty string and an embedded NUL. An end-to-end test writes through a symlinked folder after a read, with the cache at 4096K and at 0. A rule on the real folder must halt the write; a rule on the link name must not.